The test host's signal generator offers noise, sine, silence, a phrase and bursts. The phrase plays half-second notes that decay slowly, and every other note drops to a much quieter level. That suits checking how a meter handles loud and quiet passages. Nothing, though, gives a steady run of short, sharp, equally loud plucks, which is what we need to watch a meter or level display keep up with frequent fast transients. I want a new signal, chosen with `--signal plucks`, that plays the same melody as quick, evenly loud plucks.

Today `phrase` builds the melody from `kMelody` above a lowest frequency, and three of its choices are fixed. Each note lasts `kNoteSeconds` (0.5 s). The envelope rises over 5 ms and then decays as e^(-3t). Every odd-numbered note is scaled by `kQuietGain`, about -24 dB. The right channel is detuned by 1.003, and the four harmonics are normalised by their summed weights. A plucks signal wants the same tone, detune and melody, but with shorter notes, a steeper decay and no quiet notes.

Copying the function with three constants changed would duplicate the harmonic and envelope code. So I'll turn `phrase` into `notes`, which takes note length, decay rate and whether to alternate as parameters. `kNoteSeconds` goes away because its value moves into the call. The phrase path calls it with 0.5, 3.0 and true, so its output should come out exactly as before. Plucks use 0.25, 12.0 and false. At a decay of 12 per second, a quarter-second note has fallen to about e^-3 by its end, so each pluck is clearly separate from the next. Eight melody notes of 0.25 s fill two seconds. That probably lines up with the two-second loop that `playAudio` generates, so the melody wraps cleanly there. The `std::max<std::size_t>(1, …)` guard on `noteFrames` stays in place for very low sample rates. The quiet gain only applies when `alternate` is set, so plucks keep full level on every note.

Other places need the new name. `parseSignal` has to accept "plucks", and the `Signal` enum needs a `Plucks` member, probably in its header. `generateSignal` needs a branch for it. The Bursts gating that follows in `generateSignal` is a separate `if` on Bursts alone, so it does not touch plucks. `playAudio` currently uses 110 Hz only for the phrase and 1000 Hz for everything else, so it should include plucks in the 110 Hz case. The editor's usage text should list plucks as well. Any other usage strings or docs that list the signals still need a look.

A test should do three things. It should confirm that the phrase samples are unchanged, comparing a stretch of them against reference values. It should check that `parseSignal("plucks")` succeeds. And it should check that the plucks signal restarts its envelope every quarter second and that odd-numbered notes peak about as high as even ones, unlike the phrase, where odd notes sit near `kQuietGain` of the even ones.